When the station closes while another program's read still holds back a database's journal, and that database was moved to a new name after the station wrote to it, the closing warning has to point at the right files. It should name the file where it now is and the journal that now sits beside it, and leave no journal behind at the old name. Someone who moves or copies that file next needs to know which journal goes with it, or the last changes are lost.

Today `ConnessioneAperta::chiudi` asks the engine not to checkpoint on close only when the files are no longer all its own, or when the identity under the path differs. In every other case the engine's own close folds the journal back and deletes it, with its index, by the names it opened, and those names may belong to another file by then. The closing text in `ChiudiDatabase` also blames only "un altro programma" and always assumes the journal sits beside the file. A database renamed under a held read is the case where all of this matters: the journal should follow the file to `Spostato.mdb`, and the warning should say so.

I'm not patching the close path by path. I'll make every connection close without a checkpoint. `ConnessioniTenute::chiudi` will cut the journal of each written file it still owns before it lets the connection go, and `giornaleWal` will record the journal and index that the WAL switch creates as the file's own. The message then takes two forms. If the journal is beside the file, whoever opens the file next folds it in. If it isn't, no program will, and the user must not delete it. An existing test in another suite changes too: a close on demand now leaves a journal cut to zero bytes instead of a missing one.

The new test will write once so the name has a journal, and check that `cutWrittenJournals` starts clean. It will hold a read from another connection with virtual waits, write a row, and rename the file while the station's handle is open. Then it runs `ChiudiDatabase` with a recording messenger. It should see exactly one "Database in uso" message, with the moved path and the path plus `-wal` in the beside-the-file wording, and no journal left at the old path. After that it releases the reader.